The InstallManager test that checks an unreplaceable client file is fatal skips itself whenever the tests run as root, because root can write into a read-only folder anyway. Container and CI runs often use root, so this failure path goes unchecked there. The test should run and pass under root as well as an ordinary user.

Right now AnUnreplaceableFileIsFatal calls geteuid() and skips when it is 0. It then makes the client folder owner read and exec only and expects CreateClientConfiguration to report exit code 1 and to leave configuration.dtd as "old". As root, CAP_DAC_OVERRIDE lets the replace go through anyway, and that is why the skip exists. Another test file already has a small RAII class, FolderPermissionsHold, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set and restores them on destruction. I'd rather reuse that than write a second copy, so I'm moving it into tests/support as a shared header, and the other file includes it instead of keeping its own version.

In this test I scope the hold around building the manager and calling CreateClientConfiguration only. That way the capabilities come back before the test restores owner_all and reads the file again. For a non-root user, capget and capset just leave nothing to drop, so behaviour stays the same. The assertions don't change: exactly one exit code of 1, and the file still reads "old".